When a scan is interrupted twice with Ctrl-C, or twice with SIGTERM, the program ends at once. The converters it started keep running, and the private temporary folders it made are never removed. A later run does not clean up after an earlier one that was killed either. The second interrupt should still end the program at once, but it should first tell every running outside program to end, together with everything that program started. A new run should also remove the temporary folders left behind by runs whose process no longer exists.

Today the handler for SIGINT and SIGTERM is installed with SA_RESETHAND. The first signal stores the signal number and sets the stop flag. The second signal gets the default action and kills us on the spot. Converters run in process groups of their own, so they probably do not receive the terminal's Ctrl-C. When we die this way, nothing tells them to stop, and their files stay behind. The private folders are removed only when the object that owns them is destroyed, and a killed run never gets that far.

I am dropping SA_RESETHAND and letting OnInterrupt handle the second signal itself. When g_interrupted is already set, it calls platform::EndRunningProcesses, which the process header describes as signal-safe and not waiting. It then restores SIG_DFL for that signal and unblocks it, because the kernel blocks the signal while its own handler runs. Then it raises the signal, so the exit status still reports death by that signal. If raise somehow returns, _exit(128 + signal) ends the program. Everything in that path has to stay async-signal-safe, so there is no logging and no allocation.

For the leftovers, Run calls platform::SweepStalePrivateFolders once the version request and the output-folder check have passed, and before the scan starts. Folder names now carry the maker's pid and start time, so a folder belonging to another instance that is still running is kept. Tests should pin down three things. A second SIGINT ends the program with that signal as its status and leaves no converter running. The sweep removes a folder whose maker has gone. The sweep leaves alone a folder whose maker is alive, a symlink, another user's folder, and any name not in our form.